The hostile-files table test should not need editing each time another good source file is added. Today it skips only Data/Models/good.md2 and Data/Textures/good.tga by exact path. Any new good file, of any type or location, then wrongly fails as "has no row in expectations.txt".

EveryFileHasARowAndEnoughFilesExist walks the hostile folder recursively and expects every regular file to have a row in expectations.txt. It skips the table itself, make_hostile.py, the .keep placeholders and two good files named by full relative path. Those good files are the sources the broken ones are made from, so they are not expected to have rows. Listing them one by one means the test breaks whenever another good source is added. That is likely to happen now that more inputs, for example fuzz seeds, are in play.

Instead of growing the list, I will skip any file whose file name starts with "good". I match on the filename and not the relative path, so it works in any subdirectory. The catch is that a hostile file named good-something would also be silently exempt. That seems acceptable if the naming is kept. I will add a comment saying what the skipped files are. The count of files still covers everything else, so the "enough files exist" part keeps its meaning.